The live statistics window recomputes the Allan deviation of the current series from all held readings on every redraw. That gets slow with large buffers. It also works on plain doubles, which cannot hold every digit the counter sends near 10 MHz. The deviation should stay current as readings arrive, be cheap to read at each redraw, and keep the counter's full resolution.

The store already splits each reading's exact decimal into a whole part and a fraction for its running statistics, calling SplitDecimal on r.exact when a reading is added. The new incremental Allan tracker needs that same split, both for every added reading and for the base it takes offsets from. So I want the split done once, at parse time. ParseValueInto will fill a parts field on ParsedValue from out.exact, and NoValue will reset it to zeros so a line without a value carries no stale parts. The store can then copy parts into the Reading and feed it to both consumers. This avoids re-parsing the text twice per line.

In SplitDecimal I strip an optional leading minus, then take the position of '.', clamped to the length so that a missing point means all digits. The whole digits go through from_chars. The fraction is parsed from the point onward, ".123" style. Any leftover character, or no digits before the point, returns {0, 0}. A negative value negates both parts, so the fraction keeps the value's sign. Tests should pin down these cases: "-10000000.123" gives -10000000 and -0.123, an integer with no point gives a zero fraction, malformed text gives zeros, and a line without a value leaves parts cleared.